Saving settings today writes each value on its own. When the settings store cannot be written, some values may land and others not, which leaves a mixed state. Several values saved together, such as the options dialog's boxes or the window state at exit, should go in as one change: all of them kept, or none. Values of types the store cannot hold should be left out.

Callers such as Root::storeAndEnd and Optionen::save call Registry::SetRegValue once per value. Each call stands alone, so a failure partway through leaves part of the set written. These callers can collect their values into a QList of name/QVariant pairs, and I want one Registry::SetRegValues call that commits the whole list with a single write of the store file. I prefer this to a transaction object or begin/end calls because those would add state to Registry. The batch function keeps the all-or-nothing rule in one place. If the key does not exist, it must return false and write nothing. Values whose type the store cannot hold, like a bool, are skipped rather than failing the batch.

In this test file I add batchIsOneChange. It first pins that without the key the call fails and KeyExists stays false. After CreateRegKey, it checks that the file holds "Path" as a string and "Viewer" as dword:00000001, in order and next to each other, and that "Ignored" does not appear. I also register the slot in the private slots list.